Our file-backed sound sources each keep their own read position, pad with silence and cap their length, and each does it a little differently. The VOX source shows the problems: it advances its position with wrapping arithmetic and caps its length at the plain 32-bit maximum rather than the engine's frame limit. A VOX file that grows while it is read can also hand out more audio than the length the engine counts. It should stop at the length it reports, flag an over-long file when it is opened, and behave like the other sources.

Right now `LSRCVOX::Read` moves `iPosition` forward by the full request using an unsigned add cast back to `int32_t`. It then decodes nibbles from `iPending` and `buffer`, and memsets whatever it did not decode to zero. `GetLength` returns twice the file size capped at `INT32_MAX`, and `Seek` writes `iPosition` directly. Nothing limits a read to the length, so if the file grows between calls the decoder keeps going past what the engine thinks the source holds. The GSM, MP3 and ACM sources repeat the same position, padding and clamping logic with their own variations.

The base class is taking over that bookkeeping. It will probably advance the position, supply silence before frame 0 and after the returned count, and check the length once against a shared frame limit. So I am turning `Read` into a `ReadAudio` that returns how many frames it actually produced and drops the memset. `Seek` goes through `SetPosition`, and `GetLength` caps at `kMaxFrames`. The constructor calls `CheckLength` on twice the file size, which is how the other sources flag a file too long to address. The key choice is the clamp at the top of the read. I bound the request by `GetLength() - GetPosition()`, clamped between 0 and `iFrames`, rather than trusting the caller's count, so a growing file stops exactly at the length reported. When the position is negative the difference exceeds the length, and the clamp caps it at `iFrames`. I still need to confirm that the base really pads the leading silence in that case.

The GSM, MP3 and ACM sources need the same conversion, and every caller of the old `Read` needs a look. A test should write a VOX file, read it in chunks, and append bytes mid-read, then check that the output ends at the reported length with a zero-filled tail. It should also check that the position advances by the full request each call, and that seeking to negative or odd frames still lines up the pending nibble.